The centre-finding tool in its rows form (given a first and last slice) reads its input only as a HiPic scan. Other scan sources that the rest of the project can open, such as a folder of TIFF stacks with an optional angles.txt, cannot be used to measure the line through the rows' centres. Recorded view angles are also not passed to the run settings. The rows form should accept any supported scan source and take its recorded angles into account, just as the single-slice centre form does. The slice-range checks, error messages and output file stay as they are.

Today RunCentreRows declares a HiPicScan and fills it with InitReadHiPic. It checks scan.nviews, scan.height and scan.width, then hands scan.height to PlanSlabs and the raw struct to ProjectionStore::Fill. At the end it calls TermReadHiPic. Everything is tied to one file format, and ReadRunSettings only ever sees the view count, so angles recorded alongside the data are lost here.

The single-slice form in RunCentre is moving to the generic path. It opens a ViewSource through OpenScan with SourceSettingsOf(environment), passes the source's views and RecordedAngles into ReadRunSettings, and then wraps the source in a Scan built from settings.angles.views. I want the rows form to match that exactly. If it didn't, the two forms would disagree about which views they use and about the memory they plan for. One alternative is to keep a HiPic branch and add a second branch for other sources. I reject it because Fill now expects the Scan abstraction and PlanSlabs the Scan's scratch bytes per row, and two code paths would drift apart.

The ordering is the delicate part. The argument checks must run against the source before the Scan exists. "too few views." and "bad slice range." still test Views() and Height(), and kBadCentre still tests Width(). Those must stay on the source's own counts, because the Scan is only constructed after ReadRunSettings has chosen settings.angles.views. After that, n and m come from scan->width() and scan->views(). So m is the number of views actually used, which could probably differ from the source's count if the angle settings select a subset. The half-turn check on settings.turn stays where it is. The source is moved into the Scan, so nothing may touch `source` afterwards.

Other things have to change with it. PlanSlabs now takes scan->ScratchBytesPerRow(), so the budget accounts for the reader's per-row scratch space. Fill takes the Scan by reference. The explicit TermReadHiPic becomes scan.reset(), which keeps the early release before the later fitting work. Holding the Scan in a unique_ptr is what makes that early release possible. The includes swap input/rhp.h for open_scan.h and scan.h, and add <memory> and <utility>.

A test should run the rows form on a TIFF-folder scan and on a HiPic scan of the same data, and check that the centres stack matches. It should confirm that an angles.txt whose count differs from the view count is rejected through the source's own check. It should pin the existing errors: fewer than two views, last at or beyond the source height, a range spanning fewer than two slices, and width under two. It should also check that a non-half turn still gives "bad QUELMO_TURN.".